While the program loads its data at startup, the main window gives no sign of how far the load has got. Show the load's progress in the window caption, such as the percentage read or the current step. Once loading finishes, the caption should go back to the plain program name.

Today DesktopApp::start fills in SessionSettings and builds the Session, and the load runs on its own thread with nothing reported back to the window. The settings struct is getting a progress callback that the session passes into its load options, and that callback is invoked on the loading thread. So I can't touch window_ directly from it. I'll capture the text, put the "Zelkon" caption in front of it, and post the title update to the UI thread with QMetaObject::invokeMethod and a queued connection. I'm not adding a separate progress widget because the caption costs nothing and the text already begins with " - ".

The caption needs a single shared constant. The reason is that applyInterfaceMode has to reset the title to the bare program name once loading is done, inside its onUserInterface block. One edge case is a progress call that is still queued when that reset runs. It would probably land afterwards and put back a stale suffix, so the order needs a look. A test should check that progress text shows up in the title and that the title ends up as just the program name after the interface mode is applied.